In the list's find, after searching upwards past the first match and getting the "No more list entries … before this entry" message, the next forward search (">") should start again at the top and land on the first match. A user who overshoots upwards must not skip that first entry.

For a miss, the existing test just above already expects FindParamPos to be -1, and the new case needs the same thing for the upward direction. I still need to check what cmdFindPrev_Click leaves in FindParamPos when nothing matches before the current entry. If it keeps the old position, 71 in the fixture, a following cmdFindNext_Click would search from after 71 and never show the first match. Putting the search "before the first item" with -1 is the simplest fix. It reuses the meaning -1 already carries, so cmdFindNext_Click needs no special case. The current selection in List1 can stay on 71.

The test should search for "-tW", press next and then prev, and check that it lands on index 71. A second prev must then show exactly the "No more list entries with the text \"-tW\" before this entry." message and leave FindParamPos at -1. A final next must select 71 and set FindParamPos to 71. The comment above the test should say that the search now sits before the first item.